The copy-screen dialog "复制画面" carries its own target-number field, its own range and already-taken checks, and its own record of the accepted number. This duplicates what the new-screen dialog probably does. The two should share one behaviour so they cannot drift apart, and copy results must stay the same.

Today CCopyScreenDialog is a plain QDialog. It keeps references to the CTaveloDoc and the CMessenger, owns a CSpinButtonEdit target field and an int32 m_nTarget, and overrides accept(). Per its header comment, the dialog stays open while the target is out of range or taken. The new-screen dialog probably does the same job for its own number, which is the duplication. I plan to pull that job into a CScreenNumberDialog base. The base holds the doc, the messenger, the spin field and the accepted number, and offers GetNumberField(), GetNumber() and the validating accept(). The copy dialog then keeps only its read-only source QLineEdit. I prefer this to a shared free validation helper because the field, the stored result and the accept override all travel together.

The constructor signature stays as it is, so RunCopyScreenCommand only has to switch from GetTarget() to GetNumber(). The test helper CopyTarget has to switch from GetTargetField() to GetNumberField(). The new-screen dialog still needs checking to see whether it should move onto the base too. Tests should pin three things. An out-of-range or already-used target keeps the dialog open. A valid target closes it. GetNumber() returns exactly the accepted value that DoCopyScreen uses.